The MCP server has two problems. First, error replies echo back what the client sent, such as the method, a resource URI, a tool's name or an argument's name, without escaping it. Escape characters, C1 controls, line and paragraph separators or a byte-order mark can therefore reach the client's terminal or model raw. Tool texts are already escaped, and error messages should be shown the same way, escaped exactly once. Second, large answers are copied whole, and a batch is held in memory in full before it is sent. Memory should stay bounded by one answer, not by the whole batch.

Today `reply_to` builds the error member from `error.message` exactly as given. Several of those messages quote the client's own text: "method not found", "unknown resource", "unknown tool", and the unknown-argument complaint. The escaping of control characters and the U+2028/U+2029 separators lives in the tools' code as `shown_to_client`, and only `tool_result` uses it. The error path skips it entirely. My fix is to move `shown_to_client` out to this file, probably declared in a shared header, and apply it to every error message in `reply_to`. Because the whole message is escaped there, once, the tools' quoting helper must stop JSON-escaping the names it wraps. Otherwise a name would be escaped twice. It becomes plain quoting, as `in_quotes`.

While moving the function I also add U+FEFF to the characters it writes as an escape. I restructure the loop to scan each line's escaped bytes for the lead bytes 0xE2 and 0xEF, look at the three-byte character at that point, and replace only the exact sequences for U+2028, U+2029 and U+FEFF. This relies on the output of `core::escape_control` being well-formed UTF-8, so those bytes always begin a whole character. `parse_error` writes the fault to stderr through `report`. I escape that line too. Its reply needs no separate treatment because `reply_to` now escapes it.

On memory, `compact` returns a fresh string from `dump`, and the caller then appends it into `bytes`. A tool result can be megabytes, so that is two full copies. I drive nlohmann's `detail::serializer` with an `output_adapter` over `bytes`, so the result is serialised straight into the reply. That reaches into a detail namespace, but `dump` has no overload that appends to an existing string.

Batches are the larger cost. `answer_line` currently collects every reply in a vector and joins them with `fmt::join`, so a batch of big tool calls holds all of them at once. I change `answer_line` to write instead of returning a string. A small `reply_with` lambda writes a non-empty reply plus its line feed. In a batch, each answer is written as soon as it is made: "[" before the first non-empty one, "," before each later one, and "]\n" at the end only if something was written. A batch made only of notifications still produces no line. With that, `run_mcp_server` just awaits `answer_line`, and the `fmt/ranges.h` include goes away.

One C++ constraint applies here. Every early exit now awaits a write, and a coroutine cannot `co_await` inside a catch handler. So the `JsonError` catch only records the message in an optional `fault`, and the parse-error reply is written after the try block.

Tool texts also get a bound, so that one huge output cannot make a batch line unbounded. The tools code keeps the last `core::FILE_READ_BOUND` bytes, starting from a whole character or escape. Tests should check two things. First, for each dangerous character (ESC, BEL, DEL, U+009B, U+0085, U+2028, U+2029, U+202E, U+FEFF), the error message for an unknown method, URI, tool and argument contains the escaped form once and never the raw bytes. Second, a run under an address-space limit should still answer correctly, with the limit left out under a sanitizer.